Several source lines run past the project's line-length limit, including the expected-files list in the UacLoad test ConfDFilesThatLoadComeBeforeTheMainFile. They are hard to read and probably trip the formatting check. Bring them within the limit without changing what any code or test does.

In ConfDFilesThatLoadComeBeforeTheMainFile, the expected value passed to EXPECT_EQ against files_of(conf.set) is a std::vector<std::string> braced list. The first fixture path starts right after the opening brace, so each element line is pushed far to the right. The nested conf.d path is the worst. I will break after the opening brace and indent the three fixture paths one step inside the parentheses. This matches the wrapping style used for the other long lines I am fixing, such as the CV_UAC_MALLOC cast. I could hoist the list into a named local, but that changes the test's shape for what is purely a layout fix.

The order of the expected paths must stay exactly as it is. That is the nested server_http_port.conf, then server_db_port.conf, then corvane.conf, because that order is the whole point of the test. Nothing about the assertions changes, so the test should pass as it did before. That is the check: nothing new to pin down, just confirm the suite still passes.